Starting the program takes longer than it should. The main window pays up front for things most sessions never use: the open and save game dialogs are fully built before the window first appears, even though many players never load or save. Start-up should be close to what a bare Qt window of the same size costs. The file dialogs should still look and behave as they do now when they appear. Also, closing the main window should always end the program, even when other windows such as the help viewer are still open.

Right now the TMainform constructor builds both QFileDialog objects, OpenDlg and SaveDlg, in a loop. Each gets the "Zibble Quarvel (*.zqv)" filter, the "zqv" default suffix and DontUseNativeDialog. Then each gets its own object name, accept mode and extras: AnyFile for opening, DontConfirmOverwrite for saving, because SaveGameAs asks the overwrite question itself after forcing the extension. Building a non-native QFileDialog means a file system model, views and a lot of child widgets. It probably costs more than the rest of the window put together, and it is all thrown away in any session that never touches Load or Save. To tell how far off we are, I want a yardstick next to the program: a tiny Qt program that shows a plain 464 by 386 widget, paints it once and quits. Then start-up can be measured against the least Qt can do.

The fix is to build each dialog on first use. I'll add one private helper that takes a reference to the member pointer and a save flag. If the pointer is null, it creates the dialog with exactly the settings used today and stores it. Then it returns a reference. SaveGameAs and LoadBtnClick call it at the top and work through the reference. I prefer one helper with a flag over two near-identical getters or two lazy blocks inline in the callers. The shared settings stay in one place the way the loop kept them, and the differences between open and save sit side by side with their reasons. I'm keeping the dialogs as members rather than making a fresh one each time. That way the second use is quick, and the dialog keeps whatever state Qt keeps between uses, as it does today.

There are a few edge cases. The dialog is still parented to the main window, so it is destroyed with it as before. The object names "OpenDlg" and "SaveDlg" stay, because tests probably look the dialogs up by name. Those tests now have to trigger Load or Save before the dialog exists, and any test that searches for the dialog right after construction needs a look. SaveGameAs still sets the directory and selection every time, so nothing there depended on construction order. In LoadBtnClick, the directory is only set when a game file name exists, so a first-time open falls back to the dialog's default directory. That follows from making it on demand, and it is worth checking that nothing relied on earlier setup. In the header, the two pointers stay as members starting at nullptr. I'll note there that they are made when first used and declare the helper.

Separately, closeEvent ends with QCoreApplication::quit(). I'm changing that to QCoreApplication::exit(0), with a comment saying that closing the main window ends the run whatever other windows are open. I suspect quit() can be held back when other top-level windows, such as the help viewer, are still open, but I need to confirm that against the Qt version in use. exit(0) states the intent directly.

Nothing in the game logic changes. The file filter, the suffix forcing, the overwrite prompt and the "a typed name that does not exist is reported on loading" behaviour all stay as they are.

A test should check several things. Right after the main window is constructed, no child QFileDialog named OpenDlg or SaveDlg exists yet. After the first Load or Save, the dialog exists with the same accept mode, file mode, options, filter and default suffix as before. A second use gets the same object back. Another check should confirm that closing the main window ends the event loop even while another window is showing.